When a JPEG ends partway through its image data, the multi-viewer shows what it could decode and gives no sign that the picture is incomplete. The user should be told once per file that it is shown only in part, not every time a view using it is rebuilt.

Today Show1Click calls BuildViewPicture and reacts only to an ImageError. A truncated JPEG that libjpeg can still partly decode does not throw, so the window fills the status bar and shows a half-drawn picture silently. The panorama viewer has the same gap in Open1Click around LoadJpegFile. I want the decoder's damage report to reach the window. BuildViewPicture can hand back the file it used and the report through a ViewPictureSource, and a shared damageNotices_ holder can decide whether to speak. Raising an error would be wrong here, because the picture is still useful. Calling ShowMessage on every build would nag the user on each Space press.

For the test I need a JPEG cut off partway. The helper finds the 0xFF 0xDA start-of-scan marker, skips the segment length, and keeps the first two thirds of the scan data. With a.jpg used by views 1 and 3, stepping six times covers every view twice. The test then pins down two things. The status bar still shows "1 / 3|40x30|Whole". The dialogs hold exactly one message, made of the path plus DamagedPictureReason({false, 0}).